The AtlasBuilder constructor declaration in this header is wrapped in a way that does not match the project's formatter settings, and other files show the same drift. The code should be reformatted to the configured style, with a wider column limit, so formatting checks pass and diffs stay clean. Behaviour must not change.

The AtlasBuilder constructor declaration currently puts the sizes vector on one line and pushes the flags default, maxSide and maxLevel onto two more. The header probably was not run through clang-format after the line limit was raised, because the other touched files drift the same way. There, short one-statement functions are wrapped when they fit on one line, case labels with a single statement are spread over several lines, and an include is out of alphabetical order. I want to run the formatter over the whole tree rather than patch lines by hand. That keeps every file consistent with one config, and later edits will not reflow unrelated code.

This is whitespace only. The constructor keeps the same parameters, defaults and explicit keyword, and the comment above it stays as it is. The aim is that the build and existing tests produce the same results. A formatting check in CI, if there is one, should pass on a second formatter run with no further changes.